When two operators open the menu configuration of the same owner and system at once, neither is aware of the other, and their edits can collide. The editor should show who else currently has that configuration open. A crashed editor's presence should vanish on its own.

The RPC registration function for history methods in this file exposes revisions and audit through the dispatcher. It has nothing for editing presence. The client will renew a lease periodically under a random edition id and release it when it switches systems. So the server needs two entry points: "RenovaEdicaoMenu" and "LiberaEdicaoMenu". Each takes the same kind, code and system arguments as the revision calls, plus a text argument named "edição". Defining that Arg once as `edition` and reusing it keeps the two signatures in step.

Renewal has to record who holds the lease, so its handler takes the CallContext and passes authorOf(context) to HistoryService::renewLease. Release only needs the key and the edition, so it uses the plain one-argument form. The per-method limits table also needs entries for these methods, with 40 as the edition limit. A test should check that renewal returns the other holders and not the caller. It should also check that a released edition drops out of the others' lists.